When a string is drawn with a GDI font, the code that turns each character into a glyph code asks the operating system for its version again for every character. The answer cannot change partway through a string, so this repeats the same work inside the hot drawing loop. The OS version should be read once per drawn string, and character codes must stay exactly as they are now. There should also be a test showing that GDI fonts on NT cache UCS-2 codes converted from the host code page.

Today `KFont::CharacterCode` calls the file-local `IsNt()` on its GDI branch. That helper compares `GetVersion()` against 0x80000000, and `DrawString` calls `CharacterCode` once per character. On a non-NT system the GDI code is the raw bytes: a double-byte pair is high byte first, and a single byte is used as it is. On NT the bytes go through `MultiByteToWideChar` with `CP_ACP`. A failed conversion gives 0, which means "no glyph". Bitmap fonts never reach the version check.

I will read the version once near the top of `DrawString`, before the loop, and pass it to `CharacterCode` as a plain bool. I could instead cache it in a function-local static inside `IsNt()`. That would fix the answer for the whole process, though, and it would keep a hidden OS query inside a const member. Passing the value in makes `CharacterCode` depend only on its arguments and the font. `IsNt()` then has no callers and can go. The declaration in the header needs the new parameter, and a comment there should say that NT converts the code page to UCS-2 for GDI fonts. I should check whether anything else calls `CharacterCode`; if so, each caller must supply the flag. Bitmap fonts still ignore the flag. The only new cost is one `GetVersion()` call per string, and it is cheap.

The test should draw "A" followed by the Big5 encoding of 中文 with an `@Arial` GDI font, with `g_iCharacterSet` set to 1. Setting it probably selects the Big5 code page for the conversion, and the test restores it to 0 afterwards. The cached slot codes should be exactly 0x41, 0x4E2D and 0x6587, and three quads should be captured. That fixes the NT conversion result so that moving the version check cannot change it unnoticed.